When start-up fails at the sound step, the player only gets a generic failure box. It doesn't say which file was missing or broken, or why. The sounds are also always read from a fixed game/ folder rather than the game's configured asset folder. The sound start-up should read from the asset folder, and every failure should name its cause, and the file where there is one, so players can fix their installation.

Right now InitDXMusic just returns ResultFail in four places: when SDL's audio subsystem will not start, when CreateMixer cannot build the synthesizer from SoundfontPath, when a song's loop points are bad, and when OpenDevice returns no device. CreateMixer already hands back an error string, but nothing reads it. LoadSoundSegment is given SoundFileNames[n] directly, so the path depends on those names carrying a "game/" prefix. The sound-bench tool probably has to skip past that prefix for the same reason. The graphics side is getting state.failedFile and state.failureReason, and the start-up Fail step turns them into console and box text. So the music step should fill in the same fields. Otherwise the new message would be empty for sound.

I fill the fields just before each failing return and leave the existing CleanupSound calls where they are. For the subsystem I use SDL_GetError(). For the soundfont I record the path and CreateMixer's error. For a bad loop I write a sentence that names the joined path. For the device I add SDL_GetError() after a "no audio output" prefix. The path becomes state.assetFolder plus the bare file name. That means SoundFileNames has to lose its "game/" prefix, and the bench can then join the name without skipping anything. I should check that assetFolder ends with a separator. A file that cannot be read still leaves its sound silent and is not a failure, so I set no reason there. A test should check that an overlong loop end names the file in failureReason, and that a missing soundfont sets failedFile to it.